Reading a local variable by a literal text key, like m["k"], compiles to two instructions today: a load of the local, then an IndexConst. This is a common pattern in hot map-heavy code. It should run as one dispatch, with identical results, error codes and step charges to the separate form.

Today the Index case in the compiler calls expression on the object and then emits IndexConst with the key constant. For a plain local that means one push and one more dispatch. I plan a fused LocalIndexConst that reads the slot directly. Like the other local-fused ops, it unwraps a Cell when cache bit 1 is set. markCaptured has to set that bit when a local is captured after the instruction was already emitted. I record the instruction in l.uses and call emitSkipped(1) so it pays the same steps as the pair. The Map fast path mirrors SetIndexConst and charges long keys through chargeKey when stepLimited_. Every other type copies the object onto the stack and goes through index(), as the separate load did, and then re-reads sp and base.

The stack effect is +1. Tests should pin down several things. A found key returns its value, an absent key returns undefined, and a computed key is still found. An array with a text key raises XRE1001, and ints or instances raise XRE1009. One case reassigns m from m["k"] while the local holds the only reference. One reads a local before and after a closure captures it. One passes the map as a parameter. Step parity should be checked for short keys and for long ones.